The GLM spec-element writer tests are hard to read and maintain. The expected GeneralRegressionModel XML for the Poisson/sqrt case sits in the test as a long run of escaped string literals. Each failure case hand-rolls its own try/catch with an ADD_FAILURE fallback. Other GLM tests have the same exception-checking boilerplate. I want the expected XML kept as reference data beside the other test references, and the exception cases written compactly through the shared test support. Coverage must stay exactly the same: the same document text and the same error messages.

Today `WritesTheElement` builds a model named `m<1>` and writes it with Poisson family and sqrt link. It then compares the result with one `EXPECT_EQ` against a multi-line literal. That literal covers the mining schema, family, link, variance, factor and covariate lists, the linear-model terms (including `I(x^3)` as three `TermVar`s and the backticked `a&amp;b` interaction), the intercept flag and the weights. It is accurate, but every quote is escaped for C++ and every special character in a name is escaped as an XML entity. That makes it hard to see what the document looks like or to update it when the writer changes.

I'll move the expected document into a reference file under the glm reference group and compare it with `qmxtest::matchesRefText(text, "glm", "spec_element_poisson.xml")`. The file has to match the old literal byte for byte. That means the two-space base indentation, `&lt;`/`&gt;` in the model name, `&amp;` in field, predictor and term names, and the trailing newline after the closing tag. If the reference is written with different whitespace or unescaped entities, the test will fail for reasons that have nothing to do with the writer. I'll check how `matchesRefText` reports a mismatch and locates its files before I rely on it.

The `Failures` test has two try/catch blocks that call `e.message()` and fall back to `ADD_FAILURE() << "no exception"`. The shared GLM test header already has a `throwsMessage` helper with the same pattern. I'll move both onto a common `thrownMessage` helper that runs a callable and returns the caught message as a string. In this test I'll use it directly in `EXPECT_EQ`. On failure that prints the actual message, which is more useful than a generic "no exception". I'm not adding another local wrapper here, because a second copy would just repeat the duplication I'm removing.

One behaviour detail changes. The old code created the gaussian writer outside the try, so an unexpected throw from `fromSettings(settings("gaussian"))` would have escaped as an uncaught exception. Now the whole expression sits inside the lambda, so a throw from construction is caught and compared against "a GLM specification needs a response". It would still fail, just with a clearer message. I also need `thrownMessage` to return something that cannot equal a real expected message when nothing is thrown or when `message()` is null. The old `throwsMessage` used "(null)" for a null message and reported "nothing thrown" separately. I'll confirm the helper keeps that distinction, because the reworked `throwsMessage` now only reports `message "...", expected "..."`.

In the same header I'll simplify `linkFromR` and `varianceFromR` into table lookups. This only works if the enum values line up with the table order: link codes 0 to 7 for identity through 1/mu^2, and variance codes 1 to 5 for constant through mu^3. I need to check the declarations of `GLMLink::Link` and `GLMQuasiVariance::VARIANCES` before trusting the casts. `closeTo` will delegate to `qmxtest::near`, which must keep the old rules: exact equality, NaN equal to NaN, and `relTol*|expected| + absTol`.

The tests should pin down the same things as before. The Poisson/sqrt document must match the reference exactly, including the escaping. The missing-response error and the Gamma/logit incompatibility error must each produce exactly their message text. `ModelTypeByFamily` and the read-back test stay as they are.